When mail arrives over LMTP, the client already gets a reply for each recipient. It sends its own returned mail and retries the recipients that were deferred. Today the local delivery agent cannot tell such an entry apart from ordinary queued mail. It still writes bounces and postmaster notices, and it defers recipients in the queue. The result is duplicate bounces and retries happening twice. The agent needs to learn, for the entry it is handling, whether it came through LMTP, so that it can leave those jobs to the client.

The queue header declares per-entry queries for the entry a walk handed out last, such as GetMQDeliveryKey, and actions on it, such as DeferMQRecipient. The envelope data is gaining an lmtp mark written as its own line in version 2 envelopes. Nothing in the queue interface exposes that mark yet, so CLocalMail has no way to ask. I am adding a query beside GetMQDeliveryKey that takes the channel and reports whether the entry came through LMTP. It answers false when there is no entry in hand, which matches the way its neighbours return null or false. In the implementation, a call that is not on a valid channel returns false, as does a walk with no claimed envelope for its current entry.

I could have had GetMQEnvelope hand the mark out in stEnvelope. A boolean query on the channel is smaller and follows the existing pattern of "the entry the walk handed out last". It also keeps the public envelope struct unchanged. The contract comment needs a new entry that says what the mark means for callers: the client writes returned mail and retries deferred recipients. While I am in that comment, I will rewrap the MQInit paragraph that had grown uneven.

The callers are DeferRecipient and the three DeliverToSender/DeliverToPostmaster paths. They should skip deferring and returned mail for LMTP entries, but still log an outcome. The test fake queue needs its own lmtp flag that the stub returns. Tests should check that an LMTP entry produces no returned mail, no postmaster notice and no Defer call, and that an outcome line is still logged. An ordinary entry should behave exactly as before.